Opening a camera RAW file today means reading the whole file into memory, which is often 50 MB for a 24 MP camera, just to show a card or a display-size picture. Those need only the header and the embedded JPEG preview. Reading should fetch only that small part of the file. The sensor data should be read only when they are actually decoded, so browsing many RAW files stays fast and light on memory.

Right now the RAW decoder in this header takes only bytes already in memory. readHeader wants a QByteArray, and SourceImage's rawPreviewToFit slices the preview out of those bytes at header.previewOffset, or asks raw::embeddedJpeg for it. So SourceImage::fromFile has to read the whole RAW file before it can answer anything. I want a second entry point, readFileHeader, that takes an open file. It returns the same Header plus the preview's JPEG bytes, and it reads only where LibRaw seeks. I'm deliberately not handing LibRaw a path: it would open the file itself, outside our own open-file handling and its identity check. I also don't want to read a fixed-size prefix, because the directories and metadata can sit anywhere in the file. So I'm adding a LibRaw_abstract_datastream in the implementation that reads through a window of the file kept in memory. LibRaw's header parsing does many two- and four-byte reads, and the window keeps those cheap.

The edge cases live in the stream. A read error has to look like end of file, so LibRaw reports a file it cannot read. Seeks clamp to the file size. gets and scanf_one have to behave the way LibRaw's memory-buffer reader does. A forward declaration of OpenRegularFile keeps this header light. SourceImage then keeps the preview bytes separately from the whole file. Tests should pin down three things. readFileHeader's Header must match readHeader on the same bytes. The preview bytes must equal the slice at previewOffset. A file without a preview must give an empty previewJpeg.